Every use-after-free test that relies on the grave helper repeats the same boilerplate. It needs a probe subclass with its own operator new and operator delete that forward to the grave. It needs a tomb with a hand-written counting operator delete. It needs out-of-line definitions for the static counters. The grave's size is passed in by hand as the size of that probe class. Adding a new probe means copying all of this, and a mistake in any piece quietly breaks the test. Declaring a probe and its tomb should take a line or two, with the sizing and allocation hooks handled by the helper.

Today Grave is parameterised on a Tomb type and a byte count kSize. Each test file declares a probe class, such as BoxProbe, HandlerProbe or ContentProbe. Its operator new calls Grave::take and its operator delete calls Grave::bury. The file also declares the tomb's static deletions counter with its own class operator delete that increments it, and defines those statics outside the class. The static_assert compares sizeof(Tomb) against kSize, and kSize is written as sizeof of the hand-made probe. That probe only adds static members, so its size is probably the same as the base type's. The header comment documents this pattern as the expected recipe, which shows how much each user is asked to get right.

I want Grave to own the probe. I will make the parameters the probed type T and the Tomb. Then I can nest a Probe class that derives from T, inherits its constructors through using T::T, and routes operator new and delete to take and bury. With that, take and bury can become private. The slot becomes sizeof(T), and take checks against sizeof(slot_). I could have kept kSize and added a default, but deriving the size from T removes the one number a user could get wrong. For the tomb side, a TombOf<Base> mixin can supply the non-freeing operator delete and an inline deletions counter. Tombs that need extra counters, such as clicks or looks, derive from it and declare their own static inline ints.

There are edge cases. deletions becomes per-instantiation of TombOf, so BoxTomb, HandlerTomb and ContentTomb each still have a separate counter, as before. BoxTomb needs no overrides, so it can simply be an alias of TombOf<QeRttiObject>. The static_assert now compares sizeof(Tomb) with sizeof(T). Each tomb derives from a base of its T, or from the same class as T for the handler, and adds only statics and overrides, so it should still fit. The using T::T matters because the message box probe and the handler probe are constructed with a parent argument, and the content probe with none. Tests that assert the probe's address equals its QeRttiObject or QeGraphicsItem base keep the same meaning.

Beyond this file, the scrolling test and the header change with it, and any other user of Grave will need a look too, since the template signature changes. The existing tests should keep pinning the same behaviour. A stale deleteLater or delete must reach the tomb's counter instead of freed memory. A stale event must land in the tomb's override. The slot must abort if a second probe is taken before the grave is cleared.